Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and in one test file an include is out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own changes. The code base should be brought back in line with the formatter, with no change in behaviour.

The code compiles and works. The problem is only layout. In the `CMiniClattermat` constructor, the member initialiser list wraps in a way the formatter would not choose: it packs differently and would pull `toolbarPlaceholder` onto the first line. In `AddEntry`, the `MiniLabelLess` call puts both `std::string_view` arguments after the open parenthesis, and the second one probably runs past the limit. Other files have the same kind of overlong lines: `CDocState::Paste`, the ternary in `CTableDoc::Undo`, the `qRgb` call in `AverageColour`, several `ReadNotation` calls and signatures, and test assertions. In one test, `without_pictures.h` sits out of sorted order among the includes.

I rewrap everything exactly as the formatter would, rather than adjusting lines by hand, so the next formatter run is a no-op. For `MiniLabelLess`, that means breaking right after the open parenthesis and indenting both arguments. Every edit is whitespace only, plus the one include move, and moving that header should be harmless. No test needs to change. The existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.